The path plugin's resolve command fails with "the working directory cannot be told" even when one of the given paths is already absolute. An absolute path anchors the result without needing the working directory, so those calls should succeed regardless of whether a working directory is known.

Right now `resolve` reads the paths, then asks `deps.working_dir` for the current directory. If that directory is missing or not absolute, it returns the error saying a relative path cannot be resolved. It does this without looking at the inputs, so a call like resolve("/etc", "x") fails when no working directory is available. That is wrong, because resolution would throw the working directory away once it reached the absolute segment. I want to check up front with `std::ranges::any_of` and `is_absolute_path`, which is why `<algorithm>` is needed. If any path is absolute, I call `resolve_paths` with "/" as the base. That seems cleaner than inventing a fallback working directory, and it leaves the existing error for the all-relative case.

This relies on `resolve_paths` letting a later absolute segment override earlier ones and the base. I still need to confirm that, so a relative path placed before the absolute one is handled correctly. Tests should cover two things. With no working directory, resolving only an absolute path, or mixed paths, succeeds. With only relative paths and no working directory, the same error comes back.